When a reader gives up on a reply because it is too large or took too long, it logs one "Reply from … abandoned: …" warning. Today the REST reader, the SOAP exchange and the OpenAPI worker each build that line and strip the URL separately. They must all keep the query and user information out of the log, because those may carry a password. Copies drift, so I want one shared place that words that warning and the over-limit reason. Every reader should log identical lines and hide the URL the same way.

In this file, the REST reply reader has its own `shownUrl`, which drops the query, user info and fragment. It also has `overLimit`, which gives the text "N bytes or more, over the limit of M bytes". `cutOff` uses `shownUrl` to write a `qWarning` line, with a reason its callers build with `overLimit`, before it records the cut and aborts. The SOAP exchange repeats that same strip and message inline. The OpenAPI worker keeps another `shownUrl` for its too-large and timeout lines. That makes three copies of a rule that exists to keep a password out of the log. A fourth reader could easily forget the query.

`ReplyLimits` already describes per-reply byte caps for every kind of reader, so it is a natural home for the shared pieces. I add two static helpers there. `warnAbandoned(url, why)` strips the URL and writes the single line. `overLimit(bytes, maxBytes)` gives the reason for a body past its cap. A separate logging header is an alternative, but `ReplyLimits` is already what these readers think about when they cut off a body. Here, `cutOff` calls `warnAbandoned` with the raw `reply->url()`, and both the announced-length check and the accumulated-size check call `ReplyLimits::overLimit`. The local helpers go away. The timeout path in the worker keeps its own reason text but goes through the same helper. The SOAP file no longer needs `QDebug`. I should still check whether this file uses `qWarning` anywhere else before dropping includes.

The wording must stay exactly "Reply from %1 abandoned: %2", with the same byte phrasing. Existing log-capture tests probably match on it. A test should assert that an oversized REST reply and an oversized SOAP reply log the same text. It should also assert that a URL with a query or user info appears stripped in both.